Two actions in the navigation widget can end up with the same keyboard shortcut. When that happens Qt treats the key as ambiguous and neither action fires, so the key silently does nothing. Each shortcut should belong to exactly one action, and the test suite should catch a duplicate.

The actionsInMenuAndStrip test already checks that each listed action has a non-empty shortcut and that its tooltip shows that shortcut in native text. Nothing checks that shortcuts are unique across all the actions owned by m_widget, so a clash goes unnoticed. Qt does not warn loudly when two actions in the same context share a key; it just fires neither. A key that used to work can then stop working without any error.

I'll walk every QAction found by findChildren on the widget, not only the ones in the id list, because a clash can come from any action. I'll read all of shortcuts(), not only the primary shortcut(), since alternates can clash too. Keys go into a QHash from QKeySequence to action text, and the failure message names the key and both owners so a clash is easy to trace. If the new check fails, the clashing action's shortcut has to be reassigned in the widget code as well.